Effect texture slots run from 0 to 31, but SetTexture and GetTexture index the slot array directly. An out-of-range slot therefore writes or reads past the array. Such slots should instead be ignored on set and read back as empty. A test should cover this.

Today the header defines SetTexture and GetTexture inline. Both go straight into m_textures[slot] with no check, even though the comment says slots are 0 to 31. If a caller passes 32 or higher, the code touches memory outside the array. GetTexture also hands back a reference, so it needs something valid to return for a bad slot. I'll move both into the source file and guard with slot < kTextureSlots. Out-of-range sets become no-ops, and out-of-range gets return a reference to a function-local static empty pointer. I prefer the static to throwing, or to changing the return type to a copy, because it keeps the signature and existing callers as they are. I'll update the header comment to say what happens now.

The test should use a small fake ITexture and set it at slot 31, the last valid one, and at slot 32. It then checks that slot 31 returns the same object and that slot 32 reads as empty. It also checks that the refcount is 2, one from the test's own pointer and one from the effect. That proves the ignored set took no reference.